When the busy state starts, the control that has the focus is disabled. The focus then jumps briefly to the next control before it is taken away, so a screen reader announces a control the user never chose. The focus should go nowhere while busy and then return to the original control.

Today BusyState::begin disables each guarded control in turn. Disabling the one that holds the focus makes Qt hand the focus to the next control. Only after the loop does begin call clearFocus on whatever widget ended up with it. The existing test checks the final state only: during the busy state the focus is on nothing or on sbSaveWordDocument, and afterwards it is back on sbSaveWordDocument. So the passing hop never shows up in the test, but a screen reader still speaks it. I will clear the focus on the focused widget itself, before setEnabled(false), so there is nothing to pass on. This replaces the cleanup after the loop.

The test should watch QApplication::focusChanged from begin to end and record every widget that gains the focus. The only entry allowed is sbSaveWordDocument, regaining it at end. A null "now" means the focus was cleared, and the test ignores it. Disconnecting before the final checks keeps later focus events out of the list.